Only the homogeneous Poisson null model is available from the command line today. Real patterns often vary in density across the study window, so a clustering verdict that assumes constant density is misleading. Users want to pass `--intensity`, either as `kernel:<bandwidth>` or as a CSV grid of x, y and intensity, to `single`, and get inhomogeneous L and g results. These must go to their own files so that homogeneous output is not overwritten, and they must be reproducible whatever the thread count. Bad bandwidths, unsupported functions or directions, and unusable intensity grids should be refused clearly, and a refused run should write nothing.

I am about to wire an intensity into the null model. The test helper `ModelRun` now passes an `Intensity` into the null-model settings, next to the seed and the randomize mode. I give it a default of `{}` so the existing model tests keep meaning "homogeneous" and need no edits. The part that still has no guard is the command-line contract, so I want `CliTest` cases that fix what a user sees.

For the success path I use a 2 × 2 intensity grid with cell centres at 5 and 15. The west cells hold 0.2 and the east cells 0.05, so the grid is deliberately uneven. I run both forms, `kernel:4` and that CSV, for both `L` and `g`, and I check four things. The summary must say "Process:  Heterogeneous Poisson". The output must land under the stems `p_Linhom` and `p_ginhom`, in `.tmp`, `.ktt`, `.sup` and `.cvm` files, and `p.tmp` must never appear. Giving inhomogeneous output its own stems keeps it from overwriting a homogeneous run on the same data; I prefer that to reusing the plain stem with a flag inside the file. Reproducibility is the other point: with seed 4, the `.tmp` bytes from `--threads 1` and `--threads 3` must match. That matches the helper, where the intensity travels with the seed in the model settings, so per-pattern draws do not depend on scheduling. I also check that `INTENSITY=kernel:4` in `qlor.ini` shows up in `settings` as "Intensity :\t\tkernel:4".

Refusals fall into two exit codes, and the tests should hold that split. Usage mistakes exit with 2. A bandwidth of 0 or a non-number like `kernel:x` must say "above 0". Choosing `O` must say "O(t) has no inhomogeneous form". Giving `--direction` must point the user to "over all directions", because inhomogeneous runs are only offered over all directions. Problems with the input data exit with 1 and name the file at fault. That covers a missing CSV, a grid that stops short of the window (the short grid only reaches y = 10), and a grid with a negative value.

The zero cases need care. A zero intensity is refused when it falls on a data point: p.dat's point 2 at (5, 5) sits in the south-west cell, and that cell holds the zero. Inhomogeneous estimators weight pairs by the inverse intensity at the points, so a zero there has no meaningful value. I would rather stop than clamp silently. The kernel path has the same hazard. In `far.dat` the third point at (19, 19) is far from the other two, and with bandwidth 0.1 its estimate is probably exactly zero, likely because the point's own contribution is left out. The message must name the file and the point: "far.dat: the kernel estimate of the intensity is 0 at point 3". I do not assert anything about zero cells that contain no points; that behaviour is left open.

Finally, a refused run must leave no output behind. I check that `p_Linhom.tmp`, `p_O.tmp` and `far_Linhom.tmp` do not exist after all the refusals. All validation therefore has to happen before any output file is opened, including the grid coverage and point checks, which need the pattern already loaded. The CLI parser, the settings reader and the file naming still need a look to make sure each message above comes out word for word.